Picture processing has two gaps. A tiny picture whose header declares enormous dimensions is still handed to the decoder. For types the web view can show, it can also end up with the original offered as its thumbnail, so the browser gets the same oversized picture. Such pictures should become available with no thumbnail at all. Thumbnails should be streamed from disk rather than held whole in memory. Thumbnailing should not hold up other requests while a large picture is being scaled.

Today, processing a picture scales it into small and large thumbnails. Going by the service tests, a picture of a type the web view displays falls back to its original when no scaled version is produced. So a few dozen bytes of BMP header claiming 20,000 × 6,000 pixels either makes the decoder try to allocate for the declared size or gets served back as its own thumbnail. I want processing to read the declared dimensions first and refuse anything over a pixel budget before decoding. When it refuses, the original must not be offered in its place. The file still becomes available, with has_thumbnail false.

Scaling large pictures is also slow work, and I don't want it running where it delays answering other requests. So the service context gets a pool of workers for it. That changes how ServiceContext is built, and the restart test that builds its own context has to pass the harness's workers too. Separately, thumbnails, like originals, should be sent as they are read from their file instead of loaded into a body. The existing thumbnail test should assert from_file on the small one, alongside the check that small is smaller than large.

The new test needs a BMP header only: width and height set, no pixel data behind them. It uploads the file, advances the scheduler, and expects exactly one new-vault-file-available event with has_thumbnail false. Asking for the lg thumbnail should then answer thumbnail-not-found. That pins both halves: the budget is enforced from the header alone, and the fallback to the original does not kick in for a refused picture.